Each meter's readings, product information, clock and consumption data are written by that meter's own thread, and the GUI thread displays them at the same time. Nothing coordinates the two sides, so the GUI can show values from a half-finished update, and status flags such as the no-response indicator are written without any synchronisation. Both threads should see consistent per-meter data.

In this file, meter_initialise_working_data resets a slot's working state, and it writes meter_msg.no_response with a plain store. That field is also written from the transfer paths and probably read elsewhere by the GUI side. Separately, the readings and information records are filled by decode routines on the meter thread while the consumption window and run_gui read them. I want each slot to have its own mutex so that a slow meter does not block the others. The meter side takes the lock only around decode, after the serial request has returned, so the GUI never waits on serial I/O. Simple flags like no_response use the shared_store helper from shared-access.h, not the lock.

The mutex array is not statically initialised, so pthread_once sets it up on first use in meter_record_lock. Unlock skips that call, because it is only ever called after a lock has already run it. A slot outside 0 to NUM_METER_SLOTS−1 is ignored in both calls, not indexed. Callers must not call meter_notify while holding the lock, so invalidate_readings releases it first. A test should hammer a slot's decode and GUI reads at the same time under a thread sanitizer and check that it reports no races.